The printout tests in the share-commands test file build their listing by assigning comparison records straight into the listing's `Lines` vector. Listing is moving away from exposing that vector. These tests need to build their listings in a way that no longer depends on the public field, while printing the same pages and lines.

In both printout tests, `printoutHasHeaderPagesAndEveryLine` and `printoutOfTheSampleFiles`, the code default-constructs a `Listing` and copies `comparison.Records` into `listing.Lines`. Then it sets `LargestLineNumber` and prints to a PDF. `Listing` is being turned into a sink whose records go through `Store` and are read back with `Size()` and `Line(i)`, so the `Lines` assignment will stop compiling. The shared test header gets a `ListingFrom` helper that stores each `ListingLine` into a fresh listing. The other tests (summary, marks, `ListingOf`) switch to it, so using it here keeps every test on one path. Writing a local loop over `Store` in each test would only duplicate that helper.

`LargestLineNumber` is not something `ListingFrom` sets. I still assign it afterwards, exactly as now. These tests never set `Widths`, and I leave that as it is. One thing to watch is that `Store` has to keep every record, including the long line with its 300 `y` characters, unchanged. The existing assertions on page headers and every printed line are what should catch any loss or truncation. I don't need a new test.